The tracer sources include headers by bare or partial paths, such as "EchoPath.h" and "model/SceneSettings.h", and every declaration lives in the global namespace. That is fragile as the tree grows into core and gui parts. Includes should be rooted at the source tree, and all project code should sit in one project namespace.

Today ComputeEffect's implementation file relies on include search paths. Its tracer headers are included by bare name, and SceneSettings is reached as "model/SceneSettings.h". The tests meanwhile spell the same tracer headers as "tracer/...", so one header goes by several spellings. A bare name like "model/SceneSettings.h" is also ambiguous now that there is both core/model and gui/model. I am rewriting every include to the full path from the source root, such as "core/tracer/EchoPipeline.h" and "core/model/SceneSettings.h". I prefer that to adding more include directories, which would keep the ambiguity.

I am also wrapping the file in namespace sonivera, keeping the inner anonymous namespace for the helpers. This has to match every header exactly: ComputeEffectTuned is declared inside sonivera in ComputeEffectDetail.h, so a definition left outside would be a different function and fail to link. The other tracer sources, the gui model code and the tests need the same treatment. The existing tests against the reference tracer and the pipeline ordering should pass unchanged. Their job is to show the move changes no behaviour.